When a toolbar, popup or hot-spot "send sequence" fills in the marked text or other screen text, that text is merged into the sequence before mouse tokens are replaced. Any token-like text that came from the host gets interpreted instead of being sent as typed. Screen text inserted into a sequence should reach the host literally.

Today SubstituteMouseTokens takes one CString and runs ReplaceMouseTokens over all of it. Callers such as OnToolbarEntry first splice the marked text into the sequence with WithMarkedText. PerformURLAction passes in the full URL text, which was already filled with hot-spot parameters. By then nothing separates the entry's own text from what the host put on screen. So a mouse token inside selected text gets replaced, and the readable-sequence parsing probably treats it as escapes too. I can't fix this after joining. The parts have to stay apart until sending.

So I'll add a FilledText overload. It computes the cell, outside state and runStart once, as the string version does now. Then it rewrites only the parts where parameter is false and returns the parts. The CString version stays as a thin wrapper: one non-parameter part in, JoinedText out. That keeps its result the same as today. SendReadableSequence has to accept parts and send parameter parts as typed text. WithMarkedText, WithHotSpotParameters and CParsedURL's full URL have to carry parts too.

A test should check that a mouse token in the marked text is sent unchanged, while the same token in the entry's own text is still replaced. It should also check that an empty parts list yields an empty string.